The Facebook module can make the "me/friends" call, but callers then get back a raw JSON document and must dig through it themselves. What we want is a single way to fetch the signed-in user's friends as an ordered list of id and name pairs. Entries missing an id or a name should be dropped. An empty "data" array should give an empty list, and a reply with no "data" at all should give no list. A transport failure should surface as an error code. This matters because friend lookups should read consistently everywhere instead of each caller parsing JSON by hand.

Today the test opens "me/friends" with openApiCopy on a downloadFacebook, calls downloadNow, and only checks that the open did not fail, that a document came back and that the target was "/v2.8/me/friends?access_token=T". Nothing turns that document into friends, so every consumer would walk the JSON itself. I plan to add a small function, facebookFetchFriends, that takes the downloadFacebook and returns a FacebookFriends result. The result holds an optional list of key/value pairs (id as key, name as value) plus an error field. I'll put it in a new facebook_friends header. Using an optional list, not a bare vector, lets me tell "the user has no friends" apart from "the reply had no list".

The edge cases the test has to pin down are these. Order is kept, so in a reply with Ann, an entry with no id, and Bo, the result has exactly two entries and index 1 is id "2", name "Bo". An empty "data" array gives a present but empty list with error 0. An error object with no "data" gives no list. A 500 reply reports kFeedNoBody as the error. I'm reusing kFeedNoBody, which probably already means "no usable body" in the feed code, so error handling stays uniform and I don't mint a new constant. I still need to check how that code path maps HTTP failures.

The fetch must still go through the same openApiCopy/downloadNow path, so the request URL stays as it is and the test keeps asserting it. The fake API needs scripted "friends" responses for each case. I'm renaming the test from NamesAndFriendsCalls to NamesAndFriends because it now checks parsed results, not just the raw calls. The names half of the test stays as it is. The new header also has to be added to the build.